Classical designs (Butterworth, Chebyshev, inverse Chebyshev) with extreme frequency scales can end up with a gain constant that underflows the extended range. Today they write roots files whose constant has lost digits, or is zero, which means no filter at all. Such a design should be refused before any file is written.

Today the classical designs build the gain constant c pole by pole, as the product of the pole magnitudes, while each pole goes to the sink. With something like wp = 1e-4000, (wp r)^N drops below the smallest normal long double from order 2 on. The files are already written by the time c is complete, so a denormal or zero constant slips through. The design has to form c before the first pole is reported. It then asks whether the constant fell below std::numeric_limits<long double>::min(). If it did, it calls the sink's ConstantUnderflowed, which the UI turns into a refusal line, and it stops.

In this file I add Underflowed(c), which compares base::Abs(c).raw() against that limit. I also add InverseNorm(x), which gives 1/sqrt(1+x²) without overflow by using t = 1/x once x > 1, since computing c up front probably needs this for huge arguments. Tests should pin down three things. Butterworth and Chebyshev refuse at orders above 1. Inverse Chebyshev does not refuse in the listed cases. No pole or zero files begin after a refusal.